The simulated platform's --help describes only the backend API, the voice service and the demo data. It does not say that norvale-sim also runs a farm of emulated recorders, and now RTSP cameras as well. Someone who wants to point a player or the program at a camera stream has no way to find the port, the stream paths or the credentials to use. The help for moving the farm and for leaving it out also reads as if it covered recorders only. The help should say where each simulated camera can be reached and how to log in, and that both flags cover the cameras too.

Today the application description in SimOptions::parse is a single sentence: backend API, voice service and demo data. The --farm-net help says it moves "the recorder farm" from 127.0.0.x to <net>.x. The --no-farm help says the program runs without the recorder farm and "its devices read offline". Alongside this, the demo data moves to RTSP port 8554, which needs no privileges, in place of 554. Dahua-style addresses keep channel and subtype in the path, because GStreamer refuses PLAY on a query. A third-make camera, N010 of type 3, is added with Cam12345. The platform also starts RTSP servers next to the recorder farm, and both are gated on the same farm option. So the help text is now both incomplete and misleading.

I'll extend the application description instead of adding a separate flag or a printed table. The help is where a user looks first, and the banner already lists live addresses. The text names port 8554, H.264 main 1920x1080 and sub 352x288, and digest auth with the record's user and the password the camera accepts. It then gives each group of cameras with its addresses under <net>, its path patterns and its user/password pair: Hikvision-style OC01/03/05/07, Dahua-style OC02/06, and N010 with channels c1 to c3. It closes by noting that <net> defaults to 127.0.0 unless --farm-net moves it. I have to keep these values in step with the demo-data rtsp() builder and the vendor helpers. If those change, the help goes stale, so I copy the paths exactly, including subtype in the path rather than a query.

The two flag descriptions gain "and the RTSP cameras", and --no-farm says "their devices read offline", since startFarm gates both servers on one option. Nothing here is logic, so a test can at most check that --help exits cleanly and mentions the port and paths. The real behaviour, meaning the records' RTSP addresses, stopping and restarting cameras, and two platforms on two farm networks, is covered by the new tst_SimPlatform cases.